A few lines in the board tests run well past the column limit the rest of the code keeps to. One is the expected pay-line array in the wheels-at-rest test. The other is the nested conditional that picks the money field in the LED digit test. They are hard to read and fail the formatter check. Rewrap them so they fit, and leave the test behaviour unchanged.

I'm looking at the two long lines in the board tests. In WheelsAtRestShowStripIndices3To5OnThePayLine, the expected array takes stripA at 3 and 4. For the third slot it uses stripA at 5 in Slot Only mode and stripB at 5 otherwise. In MoneyFieldsShowTheDigitSheetsCells, a chained ternary binds a float reference to credits, spinWager or bonusPool depending on c.field. Both lines exceed the width the formatter enforces. This is the same cleanup being applied to the long calls in Spin::EvaluateSpin, Trivia and AccessibleBoard.

The fix is layout only. I break the array initializer after the second element and align the continuation under the first. I split the chained ternary one branch per line, so each field-to-member pairing reads on its own line. That follows the formatter's own style, and I'd rather not hand-tune it differently. I won't pull the selection out into a helper or a lambda. That would change structure for a whitespace problem. Expressions, operand order and which member the reference binds to stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed. The check is that the suite still passes and the formatter reports no differences.